The codec tests share a small helper header and namespace whose name suggests they only check codecs, yet they are now used more widely: metafile text tests, the Qt renderer tests and the unknown-type detection tests all rely on the same decode, encode, pattern and battering helpers. The Qt tests even reach them through a relative path into another test folder. The helpers should have a neutral, general name that any test target can include directly. The pixel comparison helper's name should also say what it compares. Test behaviour must not change.

Right now this WMF test file includes "CodecCheck.h" and calls everything through the codeccheck namespace. It uses two helpers. codeccheck::DecodeBytes loads a byte vector into an Image under a requested format, either FORMAT_UNKNOWN or FORMAT_WMF. codeccheck::Batter takes a sample file, a format and a count (300 here) and feeds damaged copies to the decoder. The same header is also used by the metafile text tests, the PNM/RAS tests and the unknown-type tests. The Qt metafile text test includes it as "../imagelib/CodecCheck.h", and does the same for MetafileBytes.h.

The trouble is mainly the name and where the helpers can be reached from. "Codec check" described the first users. The helpers have since become general test support, and another test target reaches them by climbing out of its own directory with a relative path. That path breaks as soon as someone moves a folder. The comparison helper codeccheck::Rgba has a similar problem. Callers compare the Rgba of two images with EXPECT_EQ, and from the name alone it is unclear how transparency is treated. Calling it RgbaByTransparency probably states the behaviour callers rely on. I still need to read the header itself to confirm that wording before I commit to it.

I will rename the header to CodecTestSupport.h and the namespace to testsupport, and change every caller in one go. I considered adding a namespace alias or a forwarding header so old callers keep compiling. Then both names would live on indefinitely, and new tests would copy whichever they happened to see first. The number of callers is small and all of them are tests, so a clean rename costs little. For the Qt test I will include "CodecTestSupport.h" and "MetafileBytes.h" by bare name. That means the Qt test target needs the directory holding those headers on its include path. I still need to check the build files and adjust them; otherwise that target stops compiling.

In this file the work is mechanical. The include line changes, and so does every codeccheck::DecodeBytes and codeccheck::Batter call in four places: the shapes test, the enhanced metafile test, the errors-and-damage test and the work-limit test. Arguments, formats, expected sizes, colours and error strings such as "empty WMF", "corrupted WMF" and "IMAGE_MAX_MEMORY exceeded" stay exactly as they are. Nothing here uses Rgba, so the comparison rename touches only the PNM/RAS and unknown-type tests. Along with the rename I must find every remaining reference to the old header or namespace anywhere in the project, including test sources I haven't opened yet, the helper's own implementation file and the build lists. A single leftover would break the build of one target.

One edge case is the rename of the header file itself. If a stale CodecCheck.h is left behind in a build tree or an install directory, an old include could still quietly resolve. So the old file should really be gone, not just unused. The namespace also needs a look for clashes: testsupport is a generic name, so I should make sure no other test code already defines it with different contents.

No new test is called for, because behaviour should not change. What has to hold is that every test target builds, the Qt one included, and that these WMF tests still pass with the same assertions. A good check is a fresh configure and a full build of all test targets, followed by the whole suite. Afterwards a search for "codeccheck" and "CodecCheck" should find nothing.